The move planner can disagree with the move check about which order a line holds. When it reads back a movement order, it parses numbers its own way rather than the way the check and the report tokenizer do. It also accepts orders that carry words the movement dialog has no field for. In both cases the planner plans an order different from the one the check walks. The planner should read numbers exactly as the check reads them, and it should decline to plan any line whose order the dialog's fields cannot hold in full. Its paths should always match what the check reports.

Today NumberOf trims blanks and hands the text to std::from_chars into an int32. That is its own definition of a number, and it can drift from the tokenizer's: its sign handling, range and accepted forms may all differ from what report::IsNumber and report::TextAsNumber accept. I want the planner to read numbers with the tokenizer's notation. So I'll keep the trim and gate on report::IsNumber, then convert with report::TextAsNumber. That drops the charconv include. It also makes "no number" in the MovementOf comment mean "as the check reads numbers", and I'll say so in the header.

The second gap is in MovementAtLine. It takes edit::ReadMoveOrder's result at face value. If the raw line has extra words the dialog has no field for, the fields describe a shorter order, and the planner would plan that order instead of the one on the line. I'll reject such lines by checking edit::DialogHoldsWhole against move::Order(move.RawLine(line)) right after the read. I'll also update the doc comment so "none" covers that case.

While I'm here, the kind-to-command mapping is duplicated. The planner has CommandOf and MoveKindOf as two hand-written switches, and the path side has its own KeywordOf switch. I'll move CommandOf next to Movement and MovementOrder so MovementOrder can take its keyword from move::InfoOf(CommandOf(kind)), and delete KeywordOf. MoveKindOf then becomes the inverse of CommandOf, found by looping over the three kinds, so the two mappings can't disagree. The header for the movement type needs the catalogue include for CommandKind.

Tests should pin down two things. A start or count that from_chars accepted but the tokenizer rejects, or the reverse, should now follow the tokenizer. A movement line with a word the dialog can't hold should yield nullopt from MovementAtLine. The duplicated EXPECT_EQ in the agreement test can go as well.